When a folder download row is Resumed after a restart and its listing had been cut short, the folder has to be listed again over a new connection. If the server's host key is unknown at that point (the run has accepted no key and the known hosts file holds none), that listing connection should ask the user the usual host-key trust question, just as the transfer rows do. Once the user accepts, the folder should be listed, missing entries queued and downloaded, and the user should not be asked again in the same run. Today this path needs to be shown to work.

The folder-row tests already cover Resume of a folder row whose listing was cut short: a row marked with lost entries lists the folder again and queues what it lacks. They do not cover the case where host-key trust has to be settled first. After a restart, the run-scoped set of accepted keys is empty and the known hosts may hold nothing for the server. The listing that Resume starts then opens its own connection, which is not one of the rows' connections. That connection has to raise the same trust question. If it fails or stays silent instead, Resume quietly does nothing useful. I want a test that pins this down, and I still need to check that the listing path sends the host-key prompt through the same place the rows use.

The test builds the situation directly. It downloads folder `k` with one file, then calls `MarkEntriesLost` on the folder row with a cancelled error code, which is what a restart reads back. It adds a second server file, `b.bin`, so the new listing has something to queue. It drops `m_Remote`, truncates `m_KnownHosts` to empty, and clears `SSH::RunTrustedHostKeys::ForProcess()`. That makes the key truly unknown both on disk and in the run.

To answer the prompt, I install a test answer function. It only handles questions whose kind is "task" and whose main instruction mentions "host key", answers "1" (accept), and counts calls in an atomic, because the question may come from another thread. Every other question falls through with nullopt, so an unexpected prompt is not hidden.

The assertions cover each part of the promise. Resume must add exactly one new listing, and that scan must end. The trust question must be asked exactly once. The folder row must no longer report lost entries; if it does, I print its status to help diagnose. `dl/k/b.bin` must now have a job. After that I run the queue and check that the count is still one. That proves the rows reuse the key the listing accepted and do not ask a second time. The folder row must reach "Complete", and the downloaded `b.bin` must match the bytes placed on the server.

For cleanup, I reset the answer function and clear the run-trusted keys again after the queue runs, so an accepted key does not leak into later tests. This happens before the fatal-failure check, so it runs even when the queue run fails fatally, though an earlier failed assertion still skips it. The test needs `test_answers.h`, `ssh_known_hosts.h`, `<atomic>` and `<fstream>`.